Conversion folders record which machine made them by looking up the host name on their own, while the suite's temporary files already carry a host mark of their own. The two can disagree, so a sweep or cleanup could judge ownership differently from the rest of the suite. Conversion folders should identify their host exactly as the temporary files do.

Right now the conversion folder code has a private hostName() that calls gethostname into a 256-byte buffer and returns an empty string on failure. markText writes that name into the ".termaqv5-conversion" mark. removeConversionFolder compares against it before deleting. removeLeftConversionFolders compares against it while sweeping the temp folder. The suite's temporary files already define a host mark, so this is a second, parallel notion of "this machine". If the two ever differ, for instance when the lookup fails here and yields an empty host, the ownership checks stop matching the suite's own.

I'll drop hostName() and use host::hostMark() everywhere the host appears: writing the mark, the own-folder check, and the sweep. In the sweep I'll bind it as a const reference, since it probably returns a stored string. I'll also reword the header comment describing the mark format to say the host line holds the same mark the temporary files carry. The sweep test has its own copy of hostName(). It should build its marks from host::hostMark() too, with the temporary_files header included, so it keeps pinning down the current behaviour. A same-host mark with this pid but an older time, or with a gone pid, is treated as this machine's. An "elsewhere.invalid" host or a forged mark with extra lines is left alone.